Full-page screenshots saved by `guardar_pagina_entera` fill the area behind the page with pure black. The real window background is the app's own dark colour, so the images don't match what users see on screen. The saved PNGs should use the same background colour as the app.

Today `guardar_pagina_entera` finds the `QScrollArea` by name and builds a pixmap the size of its inner widget. It fills that pixmap with `Qt::black` and renders the widget into it. The comment there says the fill stands in for the window's background, which the page itself doesn't paint. That only holds if the window really is pure black. Once the app has its own palette, any area the page leaves unpainted comes out a different shade from the live UI, and the capture stops being faithful.

The fix is to take the colour from the style header rather than hard-code another literal. That means including "ui/piezas/estilo.hpp" and filling with `estilo::color(estilo::negro)`, so the capture follows the theme if it changes. I still need to check that `negro` is the colour actually used as the window background. A test should render a page with transparent regions and check that those pixels equal `estilo::color(estilo::negro)`, not pure black.